Two things go wrong on the main window today. When a catalog with unsaved changes is open and I try to open a file that turns out not to be a catalog, I can decline saving and see the error, and the catalog I was working on should stay: same games, same file name, title and unsaved state. Also, Save As into a different folder should not break relative picture links. Linked pictures must still reach the same files, both in the saved file and in the catalog still open. Losing either means lost work or missing pictures.

There are two scenarios, and both sit on the file manager path behind the main window. The first is a failed open while a catalog is already loaded and modified. The existing test only covers a failed open from an empty window, where ending up with an empty untitled catalog is fine. Once real work is open, the open path probably drops or clears the current list before it knows whether the new file parses. A broken file then leaves the user with nothing, even after they chose not to save.

The clean fix is to load into a separate list and replace the current catalog, file name and modified flag only when the load succeeds. Clearing first and trying to restore afterwards would be easy to get half right. The model would reset and the title would change in the meantime. I want the failure path to touch nothing at all.

For the test, I open the 60-game catalog and check a game through the list model so the file manager reports it as modified. Then I write a plain-text file with a catalog extension. The scripted answers are "do not save" followed by acknowledging the error, and I expect exactly two prompts with the second captioned "Error". After that the catalog and the model must both still hold 60 rows. FileName must still be the original path, modified() must still be true, and the window title must still end with that path.

The second scenario is Save As into another folder. A picture link like "pics/cover.gif" is relative to the catalog's folder. If the catalog moves from folder a to folder b and the name is written unchanged, it points at a file that isn't there. The links need rebasing from the old catalog folder to the new one. I'll do that with a catalog-layer helper, RebasePictureLinks, rather than by forcing links to absolute paths or copying the pictures. Those alternatives would silently change how the user chose to link. The helper has to leave stored pictures alone and leave absolute and drive-letter paths as they are. It must do nothing when the folder is unchanged, and it must not guess when the old catalog had no name. If the two folders share only the filesystem root, the link should become an absolute path rather than a long chain of "..".

The rebase has to happen in memory as well as in the written file. After Save As the open catalog belongs to the new folder, so anything resolving pictures against CatalogFolder of the new name must still find them. Whether the save writes a rebased copy or rebases the live list first needs a look at how the save path and the undo of a failed write interact. Either way, modified() should be false afterwards.

The Save As test builds folders a/pics and b and puts a small GIF-headed file in a/pics. It writes an XML catalog into a with one game linked to "pics/cover.gif" and opens it. ChooseSaveFile is stubbed to b/copy.xml before triggering ActionFileSaveAs. I then resolve the link with LinkedPicturePath against the target's folder twice: once on a fresh LoadXmlCatalog of the saved file and once on the live catalog. I compare canonical paths because the temporary directory may sit behind a symlink, and comparing the raw strings would fail for reasons unrelated to rebasing.